Several window test files each carry their own private copy of the helper that reads the [Tessaline] keys straight from the settings file, and of the one that builds the expected start-up error report. Keep one shared copy so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. `storedOnDisk` walks the settings file line by line and collects `key=value` pairs under the [Tessaline] section. `reportAt` wraps `ErrorReport::text` with `Locations::Form_Load` and a label. At least one other test file has a word-for-word copy of `storedOnDisk`. That same file builds the same `ErrorReport::text` call inline inside a lambda. Any fix to the parsing would have to be made in each copy.

I am moving both helpers into the shared window test header as inline functions, next to `windowChildMain`. That header needs `QMap`, `WindowLabels.h` and `ErrorReport.h` included, and it must write `TestSupport::readFile` in full because it has no using-directive. Then I delete the local copies here and in the layout panel test, and point that test's lambda at `reportAt`.

The behaviour must not change. The existing comparisons of reports and stored values should pass exactly as before. It is worth checking that no other test still keeps its own copy with the same name, since an unnamed-namespace version in a file that includes the header would make calls ambiguous.